g10abc and g10acc each carry their own copy of the same data checks: weights, when supplied, must all be positive, and x must be strictly increasing. The two copies can drift apart and change the error each routine reports. The checks should live in one shared place, with behaviour and error reports for each routine left exactly as now.

Right now g10acc, after checking tol and u, loops over weights when they are not null and reports QE_REAL_ARRAY_CONS for the first one that is not above 0.0. It then walks adjacent x pairs and reports QE_NOT_STRICTLY_INCREASING when x[i] >= x[i+1]. g10abc has the same two loops, word for word. I am moving them into one helper in the spline namespace, next to fit and letter_of, and declaring it in the header. It takes the routine name so each caller still reports under its own kName, and it returns false on the first failure. The order stays as it is: weights first, then x. The test stays written as !(x[i] >= x[i+1]), so a NaN passes this check and has to be caught later in the set-up. I will note that in a comment.

Each caller then makes a single call and returns early when it fails. Each keeps its own checks before the call: mode for g10abc, tol and u for g10acc. Each keeps its own workspace or worker call after it. Tests should confirm, for both routines, that a zero or negative weight at some index i names that index and value. They should also confirm that a repeated or decreasing x reports the pair i, i+1. When weights is null, the weight check must be skipped.